Reading a settings file has two problems. A file of any size is read whole into memory. And if the path is, or is swapped for, a named pipe, a device, or a link to one, opening it can block forever. A settings file is never that large and is never one of those. The store should read only a regular file below a fixed size limit. Anything larger or of another kind counts as unreadable: its contents are ignored and it is never replaced. Missing files should still behave as before.

Right now `ReadAsIs` calls `Stat` on the path, which uses `::stat` and requires `S_ISREG`. If that fails, it returns an empty document when `QFile::exists` is false and null otherwise. After the cache check, it opens the path again with `QFile` and calls `readAll`. That leaves two gaps. First, the file checked and the file opened are not necessarily the same. Something swapped in between, such as a FIFO, can block `open` or `read`. Second, nothing limits how many bytes `readAll` takes in, so a huge file is loaded whole.

I'll open the file once with a non-blocking, regular-files-only `RegularFile`. Everything after that works from the open descriptor. The identity comes from its `Status()` through a small `IdentityOf` helper, which `Stat` also uses so the two cannot drift apart. The "missing" test becomes the open error: `ENOENT` or `ENOTDIR` gives an empty document, and any other failure gives null. Null means the file is unreadable and must not be overwritten. A directory or a pipe at the path probably lands in that null case too, which matches the old behaviour for a directory. A size above `MaxFileBytes` gives null before the cache is consulted. I read at most one byte past the limit and reject anything that goes over it, because the file can grow between the status call and the read. The cached-identity fast path and the "same bytes, skip the parse" path stay as they are.

The header needs to say that only a regular file of at most `MaxFileBytes` is read, and that the file is opened without blocking. The constant belongs in the public class so tests can use it. The test should write a valid file, resize it to `MaxFileBytes + 1`, and then check three things. `GetValue` must fall back to its default, `SetValue` must fail, and the file's size on disk must be unchanged.